The catalogue tree's right-click menu does not reach the new table windows yet: the pantry (我有什么), the week's menu (一周菜单) and the shopping list (购物清单). From the root node I want to open each of those three, with 恢复备份… still the last entry. From a dish I want to put it on the shopping list, or offer it to the week's menu. When that dish is the one on display, its ingredients should go on the list at the servings the cook sees in the 份量 box, not the recipe's written number.

Today TreeMenu::menuFor builds three menus. A dish gets delete, move, picture, favourite and print entries. A category gets delete and tag entries. The root only offers import, export all and 恢复备份…. The pantry, week and shopping windows already exist under table/, but the catalogue tree gives no way into them. The header comment that lists what each menu holds would then be wrong, so it needs updating too.

For the root I add the three window openers through Windows::show, the same way RestoreWindow is opened. I put them between separators so that they read as a group apart from import/export, and 恢复备份… stays at the bottom. For a dish I add two entries. 放进一周菜单… first checks stillThere(node), then opens the WeekWindow and calls offerDish with the node's id and name. That leaves the choice of day to the week window rather than guessing one here.

加入购物清单 needs its own method, addToShoppingList, declared in the header beside printDish. The question is how many servings to use. If the dish is the one the main window shows, the cook may have changed the 份量 box, and the list should follow that number. So I cast m_window to MainWindow and compare its shownDishId() with node.id, which means MainWindow must expose that id. If they match, I take servingsView()->shownServings(). When that is zero or less, or the dish isn't shown, I fall back to TableKit::writtenServings. The intended rule is the recipe's own servings, else 1; whether writtenServings itself returns 1 for a dish with no servings written still needs checking in TableKit. The cast is guarded because m_window need not be a MainWindow. I pass a single PlanRow with row id 0 to TableKit::addToShoppingList. On success, if a ShoppingWindow is already loaded, I raise it so the cook sees the result, but I do not force the window open.

Edge cases: the dish may have been deleted or renamed since the menu was built, so both entries go through stillThere first. A shown dish with an empty or invalid servings box must not add zero servings, which is why the check is `servings <= 0` rather than testing for a match alone.

Elsewhere, MainWindow should unload the new windows in unloadAll, and the accessibility test over working windows should cover the three new ones. A test should pin down the root menu order, with the table entries before 恢复备份… and that entry last. It should also check that adding a shown dish uses the box's servings, and that an unshown dish uses its written servings.